The bank-loading source, like several other files, has drifted from the project's formatting style. Its one-line constexpr helpers and a misaligned continuation parameter make the format check report differences. The code should be brought back into line with the configured formatter, with no change in behaviour.

In this file the formatter flags two spots. StartAt and EndAt are written as one-line constexpr functions, and the configured style wants their bodies on separate lines. The contents parameter of ReadIntoMemory is indented one column short of the open parenthesis it continues from. Neither affects behaviour. StartAt still returns 4 * entry, EndAt still returns 4 * (BANK_ENTRIES + entry), and ReadIntoMemory still allocates through the bank and returns BANK_NO_MEMORY on failure.

I run the formatter over the whole tree rather than hand-editing this file, since the same drift shows up elsewhere. That includes the terminal guard's RestoreFromSignal call, a wrapped ASSERT_EQ in the bank file tests, an include order and comment alignment in the fuzzer, and a long condition there. I don't reshape anything by hand beyond what the formatter produces. No new test is needed: the existing bank tests should pass unchanged, and the format check should come back clean.